Two problems show up when book downloads go wrong. When a folder or an episode file cannot be written (disk full, bad permissions, a path under a file), the episode quietly fails and nobody learns why. We want the system's own reason passed on to whoever set up the download. Second, two runs writing the same book can write into one "<n>.m4a.part" at once, and a ".part" left behind by a killed run stays there forever. A second run must leave a file that is being written alone, and stale leftovers must be cleaned up. An episode whose page has no audio must also end up labelled as failed.

Right now `DownloadBook` calls `MakeDirectories(downloads)` and `MakeDirectory(bookFolder)` and ignores what they return. In `Download`, a failed `writer.Open(partPath)` becomes a bare `kFailed`. Write errors are only collected at the end through `written = writer.Close()`. The rename goes through `RenameFile` with a `RemoveFile` fallback. Every write failure therefore looks the same as a network failure from outside. The file layer now keeps the system's reason in `LastFileError()`, so I add a small `WriteFailed(path)` helper on `Run`. It hands the path and that reason to an optional `onWriteFailure` callback in the options, and I call it wherever a folder, the `.part` file or the final file could not be written.

The collision between runs is the more serious problem. `FileWriter` now holds its file from `Open` until `CommitAs` or `Discard`, and it reports `HeldElsewhere()` after an `Open` that was refused. So `Download` should stop juggling paths and let the writer finish the job. On success it calls `writer.CommitAs(finalPath)`. That makes the data durable and renames it while the file is still held, and if the rename fails it removes the file itself. On stop or failure it calls `writer.Discard()` instead of `RemoveFile`. Keeping the separate `RemoveFile`/`RenameFile` calls would leave a gap after `Close` in which another run could open the file. It would also leave a finished file whose data might not have reached the disk.

When `Open` fails because another writer holds the file, the episode fails and I call nothing else. That is not a write failure worth reporting, and the other run owns the file. The early return also skips the retry loop, which is right: waiting a few seconds should not make us share the file.

I also need to track writes as they happen. I capture `written` in the chunk callback and assign it from `writer.Write`, so a failed write ends the transfer and is known before the decision to commit. The existing retry condition already stops on `!written`, because a disk that cannot be written will not recover by waiting. Before `Discard` I report the `.part` path when `written` is false.

Stale leftovers need their own step. An episode that is skipped because `<n>.m4a` already has content, or that has no audio marker, never reaches `Download`, so its `.part` would linger. `RemoveUnheldPart` checks whether the file exists, tries to open it with a fresh `FileWriter`, and discards it if the open succeeds. A file that nobody holds gets taken over and removed. One that another run is writing is refused and left as it is. In the no-marker branch I also set 透明标签3 to "下载失败  第n集". Today it stays on "正在下载", which misleads the user.

The failed-episode test table should pin these down. Every row plants a stale "2.m4a.part" next to an older "2.m4a" and expects the old file untouched, and every row but the held one expects the `.part` gone. The no-marker row now expects "下载失败  第2集". A new row keeps "2.m4a.part" held by another `FileWriter` for the whole run and expects the episode to fail with that file left alone. The writer tests in the file layer cover take-over, refusal, `Discard`, a `CommitAs` whose rename fails, and `LastFileError` being set after each failing call.